Importing an M3U playlist keeps only tvg-id for tying a station to the programme guide. Many playlists give no tvg-id but a tvg-name. Others give a tvg-shift, per entry or in the header, because their guide times are offset. Both are dropped today, so those stations get no guide or show wrong times. The importer should keep both.

Today PlaylistEntry carries tvgId as its only guide key, and the M3U reader ignores tvg-name and tvg-shift entirely. I'm adding a tvgName string and a tvgShiftSeconds integer to the entry. The shift is stored in seconds, not hours, because fractional hours such as 5.5 occur. An integer is simpler to store and to add to epoch times than a double. An entry's own tvg-shift wins. Without one, the header's value applies, defaulting to 0. That is why the reader keeps the per-entry shift optional and the header shift separately.

The value is parsed as a double. Anything that fails to parse, or falls outside -24 to 24 hours, is ignored instead of rejecting the line. Downstream, the importer, StationGuide writing and guide lookup have to carry the name and shift too. Tests should pin down fractional and negative hours, an out-of-range value being ignored, the entry overriding the header, and the header being inherited when the entry has no shift.